Scanning and imaging always open a source through the real device layer, so tests cannot exercise the host's command path with a fake or canned source. I want tests to be able to supply their own way of opening a source record, for both scan and image, while normal runs keep using the real device layer unchanged.

Right now Tasks has a defaulted constructor, and both startScan and startImage call openSource directly with the SourceSpec and an error string. Host builds its Tasks with std::make_unique<Tasks>() and has no way to influence that. So any test going through Host commands hits real devices. I'd rather inject a callable than add a virtual hook or a global override. A std::function taking the spec and the error out-parameter and returning shared_ptr<Opened> matches openSource's shape exactly. It can be stored as a member and defaulted when empty.

The constructor takes the opener, defaulted to empty, and marks it explicit. If the opener is empty it falls back to a lambda forwarding to openSource, so existing callers behave as before. HostOptions gains a matching opener field that Host passes into Tasks. Host initialises tasks after opts, from opts.opener, so I'll probably need to confirm member declaration order. Tests should check two things. A supplied opener is used for both scan and image. Its error string comes back unchanged when it returns null.